On the WebSocket screen, pressing Return in the address field does nothing, while on the HTTP screen it sends the request. It should connect instead, and pressing it again on an open connection must not drop that connection. Also, a message sent before connecting is cleared from the field and lost without any explanation. It should stay in the field, and the status line should say why it was not sent.

Right now the only way to connect is the connect button, wired to toggleConnection. I can't simply hook the url field's returnPressed to toggleConnection, because that would disconnect an open stream when someone presses Return a second time. So the handler first checks client(). It toggles only when there is no client or the client is not connected, which makes a second Return harmless. The SSE screen gets the same handling so both stream screens behave alike.

In sendMessage, the current code calls send whenever a client exists. It then clears m_input unconditionally and only records the message if it was connected. That means text typed before connecting just disappears. I'll return early when there is no connected client, keep the text, and set a note through m_statusBar->setNote("Not sent: not connected", true). Focus still goes back to the input either way. The existing test for an empty field or a closed connection has to change: the field now keeps the text, and the note is visible only when disconnected. A new test should check that Return connects exactly once and that a second Return leaves the button reading "Disconnect".